When merging PDFs, each input document's named destinations get resolved twice. This happens once while retargeting internal links onto the copied pages and again while copying the document's outline under its bookmark. Each pass builds its own resolver over the same source, so every lookup structure is rebuilt and every name is looked up again. On inputs with large name trees or many links and outline items, this repeated work slows the merge for no benefit. The merge should resolve each input's destinations once and reuse the result for both links and outlines, with unchanged output.

Right now `LinkRetargeter::Private` owns a `qpdfsupport::DestinationResolver` built from the source `QPDF`. `copyOutlineUnder` also builds its own local resolver from `source` before calling `resolveOutlineDestinations`. In merge, both run for the same input, so the source's destinations are resolved by two separate resolver instances, and whatever one has already worked out is thrown away before the other starts. The fix is to make the resolver something the caller owns and hands to both.

I'll change `LinkRetargeter` to take a `DestinationResolver&` and have `Private` hold a reference instead of a value. For `copyOutlineUnder`, I'll add a trailing `DestinationResolver*` parameter. When it is null, the function emplaces a local resolver into a `std::optional` and uses that, so callers that don't share one keep the current behaviour. I choose a pointer over a second overload because the body is identical and null naturally means "build your own". I could keep the `QPDF&` constructor on `LinkRetargeter` as well, but then `Private` would need to own-or-borrow. Callers other than merge still need a look to see whether they construct `LinkRetargeter` from a `QPDF`, and if so they must now build a resolver first.

The main edge case is lifetime. `Private` now stores a reference, so the resolver has to outlive the retargeter and stay alive until the outline pass. In merge I'll store it as a `unique_ptr` in `Input`. That keeps its address stable even if the inputs vector moves, and it stays alive across both loops. Inputs with no copies still go through the outline pass. If they never got a resolver, `get()` returns null and the function falls back to its own. A test should merge documents whose links and outline items use named destinations and check that the output targets match those from building separate resolvers. It should also check that calling `copyOutlineUnder` without a resolver still works.